When Ctrl+P is pressed on a single file in the file menu, the check that the file still exists runs on the screen's own thread. On a network share that has stalled, that check hangs and freezes the whole menu until the share wakes. Folders already avoid this, because they are read in the background and the list stays usable. Files should behave the same way. A file deleted since the listing should still play nothing, its neighbours should still play normally, and leaving the menu or pressing Ctrl+U while the check is pending should cancel the play command.

Today the playlist code decides what a play command hands on. Its test "RemovedFileOrEmptyRowPlaysNothingAndWritesNothing" shows that a selected file which no longer exists gives std::nullopt. So the playlist looks at the disk itself, on whatever thread calls it, and for the screen that is the UI thread. A folder on a stalled share is already handled off-thread: the StalledShareTest case for a folder shows the request arriving only once the share wakes, with the label intact. A single file has no such protection, so Ctrl+P on it can block on a stalled stat.

I want the playlist to stop judging existence. For a selected file it should hand on MediaRequest{path, false, false, 1} without looking, and it should still give nullopt for an empty row or an index of -1. The screen then asks whether the file is there on a worker, the same way it already reads folders, and passes the request on only if the answer is yes. I could keep the existence check in the playlist and run the whole playlist call on a worker instead. But the folder path already gives the screen a worker plus the cancel rules for leaving and Ctrl+U, so reusing that keeps one mechanism and one set of cancel semantics. The playlist test gets renamed to say the file is handed on unlooked-at, with a comment that finding out is the screen's job.

Several edge cases need care. While the check is pending, ReadingFolder() should report true, and the list must keep taking keys: Up should move the selection to "..". If the user presses Escape and the screen hides, the pending check must be dropped, so that releasing the share later produces no request and ReadingFolder() is false. Ctrl+U should also drop it and return to depth 0 with nothing played. A file deleted after the listing must end with ReadingFolder() false and no request, and the screen must not be left in a waiting state, so that playing the next file works.

Beyond the playlist and the screen, the playlist test expectation changes. Whatever callers rely on the playlist returning nullopt for a missing file probably need a look, since that guarantee now lives only in the screen.

The tests I'm adding pin all of this down. A FileMenuTest unlinks media/f00.avi after the listing and presses Ctrl+P on it, expecting nothing played and no reading in progress. It then moves down and plays f01.avi. A StalledFileTest fixture builds on StalledShareTest: it holds share/f00.avi, presses Ctrl+P, and expects the worker to stall. Three cases then cover the play arriving after release and Settle(), Escape dropping it even after a wait, and Ctrl+U dropping it.